The RTF control-word handler maps typographic marks (em dash, en dash, bullet, curly single and double quotes) to characters through a long chain of near-identical else-if branches. It is repetitive and awkward to extend. Behaviour must stay exactly the same for every control word.

Today the word handler checks formatting words such as qj for justify, and then runs seven more else-if branches. Each one compares `word` to a mark name like "emdash" or "rdblquote" and calls `text` with one fixed `QChar` code point. Any word that matches nothing falls through and changes nothing, as the trailing comment says for fonts, colours and page layout. The branches differ only in the name and the code point. That makes the mapping hard to read, and adding a mark means copying yet another branch.

I'll replace them with a single final else that scans a static table of name and `char16_t` pairs, and add `<utility>` for `std::pair`. The scan calls `text` on the first match and breaks. If nothing matches it does nothing, so unknown words still have no effect. The formatting branches stay ahead of the table, so they keep priority. A test should feed each of the seven control words and check the exact characters emitted. It should also check that an unrelated word such as a font or colour word emits nothing.